The in-process test helper builds the program's argument list with its own copy of the logic that turns argv into run arguments. That copy can drift from what the real entry point does, so tests may not exercise the real path. Tests should feed arguments to the program exactly the way the real entry point does.

Right now run_in_process reaches into the args layer itself. It calls process_arguments on the argv pointers, then build_argument_list, and for each Argument it appends a RunArgument to run.arguments. It copies text into both kept.text and kept.typed, and it copies from_wildcard. The real entry point probably does something similar, but nothing forces the two to agree. Any change to how typed text or wildcard flags are filled in would leave this test helper quietly out of date.

I'm going to put that conversion behind one function on the program side, take_arguments(run, argc, argv), and call it from here. That lets this header drop its include of args/arguments.hpp. The real main still needs checking, and it should call the same function. One thing to keep in mind: the helper currently treats typed as equal to text. Whatever the shared function does with typed, tests will now pick it up, so any test that checks typed or wildcard-expanded arguments should assert what a real launch produces, including the argv[0] handling.